When a page tab such as Calculations is printed, the footer under each page is not reliably placed. It should always sit inside the area the printer can actually print on, and below the last line of that page's text, never over it. This matters most when the printer driver sets its own wide margins: the footer may then get clipped or collide with the page's content. Printing must respect whatever margins the printer brings, and the tests should cover a printer with wide margins, not only the default.

The existing footer test for page tabs prints to PDF and checks only the text. It extracts each page's text and confirms that the last line equals kFooter and that the first page contains the expected phrase. This never looks at where anything sits on the paper. A footer drawn over the body, or pushed into a margin the printer cannot reach, would still pass as long as it comes out as the last line. The printer setup hook also always keeps the default margins, so no run ever uses a printer whose margins differ from what the layout probably assumes.

I suspect the footer's position is worked out from the paper or from fixed offsets rather than from the printer's real page layout. With the default margins this happens to look right. With wide margins the body shrinks, while the footer may stay in the same place or overlap the last lines of text. I still need to read the print code to confirm this. Either way, the test has to exercise a printer that sets its own margins and then check geometry, not just text.

To see geometry I will parse the output of pdftotext -bbox. It writes each word with xMin, yMin, xMax and yMax in points from the top left, grouped into page elements. A small helper reads those lines into a list of words per page, starting a new page on each page tag and attaching words to the last page found. This keeps the helper in the same style as the existing pdfinfo and pdftotext helpers, with no separate PDF library. Rendering to images and looking for ink, as InkedShare does, would show that something is there but not which word, so it cannot tell the footer from the body.

For margins I add a member that is reset in init. When it is positive, the printer setup lambda calls setPageMargins in millimetres on all four sides, and zero keeps the driver default. The data function gains a marginMm column. Calculations and Selection Chart keep 0, and a new Calculations row uses 30 mm. That is wide enough that a layout ignoring the printer's margins will fail clearly.

On each page the test finds the word "Printed", which I take to be where the footer text begins, and it must exist. Every word whose top lies more than one point above the footer's top must end at or above the footer's top. The one-point tolerance keeps the other footer words on the same baseline, with slightly different boxes, out of the check. The footer's left edge must be at least the margin, and its bottom no lower than 842 points minus the margin. 842 assumes the PDF is A4, which I should double-check against the printer's default paper. For the default row I use 3.5 mm as the floor for the margin, since the exact default is not under my control. The left and bottom bounds have half a point of slack for rounding in pdftotext. QVERIFY2 names the word that overlaps, which makes a failure readable.

The production print code probably has to take the footer's place from the printer's page layout or paint rectangle. It also has to reserve the footer's height when it breaks the body into pages, so that text ends above it. The checks on the default rows protect the common case from that change, and the test must still end with no reported errors.